The `--attempts` value is parsed and range-checked in two places: once when the update choices are gathered and once when running `--read`. The two copies are identical today, but nothing keeps them that way. If someone later changes the limits or the wording of the error in one place, the update path and the read path would quietly disagree about what counts as a valid `--attempts`. I want a single definition of how `--attempts` is read and rejected, so both paths always accept the same range and report the same message.

Right now `updateChoices` and `runRead` each read the option by calling `parser.value("attempts").toInt(&ok)`. Each rejects anything that fails to parse or lies outside 1 to 1000. Each calls `usageError` with "--attempts wants a whole number from 1 to 1000, not '%1'" and the raw text, passing the `json` flag through so the error comes out in the right mode. The two blocks match character for character, including the local `attemptsOk`. That is exactly the kind of duplication that drifts.

I'll pull the check into a small file-local helper next to `addUpdateOptions`. It takes the parser and the `json` flag and returns the validated int. Both call sites then shrink to one line. I'm keeping `usageError` as the failure path inside the helper rather than returning an optional and letting each caller decide. The callers already rely on `usageError` not returning on bad input, and a helper that reports and never returns on bad input keeps their control flow unchanged. I'll also keep the bounds and the message text exactly as they are, because this is a pure refactor. The order of checks stays the same too. In `updateChoices` the attempts check still comes after the `--verify-only`/`--skip-identical` conflict. In `runRead` it still comes after the read-specific usage error, so which error wins when several options are wrong does not change.

Alongside this, `usbIdOf` is being moved out of two anonymous namespaces into a single declared function in a shared header, which is the same kind of deduplication. That part doesn't touch this file. A test should check that 0, 1001, and a non-number like "abc" are rejected with the same message under both update and `--read`. It should also check that 1 and 1000 are accepted, and that `--json` still yields the JSON form of the error.